Levels place objects that reference MD2 models by file name, such as "crate.md2", but the game class has no way yet to load the model directory or to light those objects. We need two things. First, every readable .md2 file in a directory should be loaded and looked up by its bare file name. Hidden and unreadable files should be skipped, with the reader reporting them. Second, each level object whose model is loaded should get a generated light-map texture registered under the object's name plus "light". Objects whose models are missing should be skipped. Without this, placed models render unlit or fail to resolve.

The game class can import levels from a directory and look them up by name. It has no registry for MD2 models. The light map can compute a model light map only from a vector of prepared triangles, and nothing turns an Md2Model into those triangles. A level object carries a model name, a position, a rotation and a size. Right now nothing links that model name to loaded geometry or to a texture in the texture holder.

For loading I'll mirror importLevels. I'll list the directory's .md2 files with sortedFiles, which probably already handles the sorting and leaves out dotfiles, though I should check that. Each file gets read with ReadMD2Model. If the read fails, the file is skipped and I print nothing extra, because the reader reports its own errors. Successful models get setName(name) and are stored by bare name, so a lookup of "data/model/a.md2" returns null while "a.md2" finds the model. A missing directory still returns true, as it does for levels. The test should cover the bare-name key, a broken file whose name shows up on stderr, a hidden file, a non-.md2 file, and a second model with a distinct frame-1 scale so the test can tell the two apart.

On the light-map side I'll add a static modelTriangles(Md2Model) that uses the pose frame, which is frame 1, the frame that actually gets drawn. Each corner is computed as scale times the vertex plus translate. Texture coordinates are s divided by skin width and t divided by skin height, with a fallback divisor of 1 if a dimension is zero. Triangles with indices out of range are dropped. The reader should reject such files anyway, but an empty model must not crash. An overload of calcModelLightMapTexture takes a model pointer and hands the triangles to the existing vector version. A null or empty model gives an empty vector, which by design yields a map lit evenly by the light at the position. I'm keeping the conversion out of GameClass so the light map stays testable in isolation, and so the existing triangle path stays the single lighting implementation. The name parameter is accepted but unused for now; the header documents it as the object's name.

Then registerObjectLightMap(lightMap, object) looks up the object's model. If the model is missing it returns false and registers nothing. Otherwise it calls calcModelLightMapTexture with the object's name, position, rotation and size. It prints the texture name to stdout and flushes, as progress output. Then it stores the image in the texture holder as name + "light". I'm putting this in GameClass because that class owns both the model registry and the texture holder.

Tests should confirm that stdout is exactly "crate1light" and that the registered texture is 32×32, depth 3, with pixels. The ghost object should produce no output, no texture, and a false result. The light-map test should use distinct garbage in frame 0 to prove that frame 1 is the one used, and should check the exact scaled and translated corners and the skin-normalised coordinates.